When a gateway at its descriptor limit is flooded with idle connections, it keeps the earliest ones up to its cap and turns away every later arrival. A flood of connections that never send a request can therefore hold every slot and starve real clients. Connections that have not yet carried a request should weigh more against the limit, and the gateway should be able to close an older idle one to make room. This change brings the flood test in line with that behaviour.

At 256 descriptors the gateway's cap is 192. Today the test opens 300 idle connections that send only the preface. It expects exactly 108 to be closed, the ones beyond 192, and asserts that none of the first 192 is closed, since the newest are always the ones rejected. The gateway side is changing so that a connection that has carried no request counts twice toward the cap. Under the same cap, only 96 idle connections can be held, so 300 minus 96 gives 204 closures. The wait loop has to run until it sees 204 closures, not 108, and the count assertion changes to match.

The assertion that the first 192 connections survive has to go. With the new rule the gateway may close an older idle connection to admit a newer one, so which 96 remain is no longer a fixed prefix of the flood. I could try to predict the exact set, but that would tie the test to eviction order, which is an internal detail. Checking the total count plus the "gRPC connection limit reached" log line pins down the intended behaviour. The part that checks the gateway serves again after the flood closes stays as it is. The loop's 3000-iteration bound probably leaves enough time for the larger count, but that is worth confirming.